The GPS readings list, which covers the fix flag, satellites used, latitude, longitude, antenna supply voltage and antenna state, has its display names and the volt unit hard-coded in Russian. An interface in another language cannot show them translated. These strings should become translatable in the same way as the rest of the interface that is moving to localisation, so that a non-Russian build shows GPS reading names and units in its own language.

Today each entry in the static ReadingSet that gps::Readings() builds takes its name from a QStringLiteral, for example "GPS: широта". The antenna voltage entry also takes its unit "В" that way, so all of these are fixed Russian text. Other parts of the interface are being moved onto Phrase from base/phrase.h, which takes a context string and the source text: can, counters, onewire, lls, and other GPS code such as the antenna status messages. The GPS readings table should follow the same pattern. I use the "gps" context that the other GPS strings use, so translators see them together. I don't add a separate translation mechanism for this table.

I change only the user-facing strings. The keys like "gps.fix" are identifiers, and so are the tab and control names, so they stay as they are. The "degrees" unit is a named value and not a literal here, so I leave it alone. The volt symbol is a word, unlike "°", so it gets translated too. One thing to check is that the set is a function-local static, so Phrase runs once on first access. If the language is set after Readings() is first called, these names would stay in the earlier language, so it probably needs to be installed before anything reads this table. A test should confirm that with no translation loaded each name and the unit come back exactly as the current Russian text, so keys and displayed names are unchanged.